The JSON report of what was read from a source file leaves out how the picture is meant to be shown and what the audio tracks are. It has no pixel shape, rotation or field order, and no per-track channel count or default flag. Consumers need these facts to judge the source, so the report should include them.

Today WriteMedia emits width, height and frameRate, then the audio and subtitle tracks. WriteTracks gives each track only codec, language and bitRate. The media info probably already carries sampleAspect, rotation, fieldOrder, channels and isDefault, but they never reach the JSON. I'll write sampleAspect as a "num:den" string, or null when either part isn't positive. Rotation goes out as a number. fieldOrder maps to "progressive", "top first" or "bottom first", and to null when it is unknown. Channels go out as a number when positive, otherwise null, and default is a bool. Null for "not stated" seems better than a guessed 1:1 or progressive, because that would hide missing metadata.

The test in SourceAudioTest should pin these values down. The title's read object may sit under "file" or "input", so the test takes whichever key is present. It then expects a 1:1 sample aspect, rotation 0, progressive fields, and exactly two audio tracks: 6 channels marked default, and 1 channel not default.